The condition dialog has no way to run statistics or an archive analysis on a condition as it is currently being edited. Users want to analyse their unsaved edits and the dialog's other controls, such as the active flag, without those edits being committed to the real condition before they press OK.

The dialog model edits a condition through editors and copies back to the object only on OK. A test already checks that OK copies back only the editors that changed. What is missing is a way to take a snapshot of the current state for analysis. I plan to have the model produce a copy, via CopiaCorrente, that includes both the grid edits and the ClicAttivato state, and to leave the original object untouched. The other option, committing to the object and rolling it back afterwards, would risk changes leaking out if the analysis is cancelled or fails partway.

The test clicks cell 12 of the second table and turns activation off, then takes the copy. It should pin down that the copy has Stato 1 at Voci[12] of Pari.Principale and Attivato false. The original should still have Stato 0 and Attivato true. The dialog's Archivio and Analisi buttons will build on this, and the extra parameters will also be read into the copy.